Conversions can only write AVI files today. Users want to choose MKV or MP4 as the output container as well. In pass-through mode the recorded frames should be kept exactly as coded, whatever the container. MKV and MP4 files should carry the recorded time as subtitles. MP4 audio has to be something players accept, because players take no PCM in MP4. Such files play in web browsers and in modern players and keep the timestamps visible, which AVI cannot do. AVI output must behave exactly as before, including its repair after a write error.

The writer is built around AVI from end to end. It looks up the "avi" muxer and sets the pass-through FourCC as the codec tag. Every video record goes through av_write_frame in file order, and empty chunks fill each position so the rate stays constant. Audio is always PCM_S16LE. A PacketNote is kept for every packet so that repairAvi can fix the file after a write error. addCue is an empty stub, so the recorded-time cues the caller already produces are dropped.

I am making the container a parameter, taken from the open params and named through the helpers for the muxer and the message title. The rule I follow is to branch on isAvi() only where the formats really differ, and to keep AVI's path unchanged. MKV and MP4 carry real timestamps, so the empty-slot filling applies to AVI only, and so does the leading empty chunk written at open. They also interleave by time, which calls for av_interleaved_write_frame. AVI keeps av_write_frame, because its records already come in file order. I am folding the write call, the error recording, the note-taking (AVI only) and the presence check into one writePacket, so each call site stops repeating the error handling.

In MKV and MP4 the codec tag must be 0, because both containers name codecs by their own ids. The FourCC check and defaultFourcc in the encoded path also apply to AVI only. Both containers want global headers, so I pass the muxer's AVFMT_GLOBALHEADER flag to the video encoder, and to the AAC encoder I use for MP4 audio. The AAC encoder hands out packets with times in samples. writeAudioPacket rescales them into the stream's time base, and finish has to flush the encoder before the trailer.

Cues need care. The caller may deliver them slightly out of order, so they go into a multimap keyed by start and are held for kCueHoldSeconds worth of positions. After each video position advances, whether written raw, decoded or skipped, the cues that start before videoPosition minus cueHold are written. A cue that arrives later than the hold allows is clamped to start at lastCueStart, so starts never go backwards. If the clamped start reaches or passes the cue's end, the cue is dropped. addCue ignores empty ranges, and ignores cues when there is no subtitle stream or the writer is not writable. finish writes all remaining cues with INT64_MAX. A dedicated cuePacket holds each sample from subtitleSample, with a duration that is the rescaled end minus the pts. It is unreferenced after every write. Open now also checks that this packet was allocated.

Other pieces follow from that. abandon and finish reset the AAC encoder and clear the subtitle pointer together with the others. Muxer options from setMuxerOptions go into avformat_write_header and the dictionary is freed afterwards. The title and creation time metadata are set for the non-AVI containers only. The repair after a write error stays AVI-only. MKV can be read front to back without its index, and an MP4 up to its last complete fragment, so the notes are not kept for them.

Tests should pin down several things. AVI output must stay byte for byte as before, repair included. MKV and MP4 pass-through must keep the coded frames unchanged, with pts at the recorded positions and no padding frames. MP4 audio must be AAC with the full sample count after the flush. Subtitle cues must come out in start order, with late cues clamped and empty ones dropped. The report side gains a positionRate, probably so that a verifier can map sample times back to positions. I still need to confirm that helper.